In the time-zone combo box, translated names such as the Spanish "(GMT+…:00) Línea internacional de cambio de fecha" are wider than the control. When the list drops down, those rows are cut off, and nothing on the closed control shows the full name. The open list should be wide enough to show every name in full. It should grow leftward from the control's right edge so it stays over the page instead of running past it. When the closed control has to cut the chosen name short, its tooltip should show the whole name. A caller's own tooltip still takes precedence. A name that fits needs no tooltip.

Right now the test fixture places the combo at x 20 with width 200 and fills it with names like "(GMT+%1:00) Zone number %1". Those names are too short to exercise clipping, and the control sits too close to the window's left edge to show which way a wider list grows. Today the dropped list probably just takes the combo's width, so a long row is truncated inside it. The closed control elides the text but offers no way to read the rest.

Growing the list to the right would be simpler, but the combo sits near the right of its page, and a list extending past that edge leaves the dialog. So I anchor the list's right edge to the combo's right edge and extend it leftward. The width comes from the widest row so no item is cut, and it never drops below the control's own 200. The tooltip also needs a rule. If a tip was set explicitly it wins. Otherwise, when the current text is elided, the tip is the full current text. When the text fits, the tip is empty, so short names don't produce a pointless popup.

The fixture needs a name parameter, with a short default that fits in 200 pixels, and the combo moves to x 200 so there is room on the left. The test fills it with twenty long Spanish names and sets a dropped height of about six rows before opening the list. It then checks four things: the viewport is at least as wide as the widest row's visual rect; the list is wider than 200; the list's right edge equals the combo's global x at 199; and the shown tip matches the current text. Setting an own tip should replace the shown tip, and a fresh fixture with three short names should show an empty tip.